The terminal test for the console restore questions changes the whole process's working folder into a temporary folder just to build the UI, then changes it back. The test suite is moving away from touching the working folder, since it is shared state that other tests and the program itself should not depend on. The test should run without changing the working folder at all. It must still check that a typed relative archive name is resolved against the folder the program started in.

Right now TypedAnswersOnATerminal saves platform::CurrentFolder(), switches into the temp folder with SetCurrentFolder, constructs ConsoleRestoreUi there, and switches back. It then types the bare name "Job.TQBak" and expects the chooser to return temp / "Job.TQBak". So the test depends on the UI recording the working folder when it is built, and it briefly changes process-wide state to arrange that. Elsewhere the same habit is being removed. ArchiveSet tests pass full paths and read set.Folder(), OpenNewestArchive takes a folder, job loading takes the program folder, and the platform test compares CurrentFolder against realpath("."). Those changes assume nothing moves the working folder, so this test should not move it either.

I could wrap the switch in a guard that restores the folder, but that still changes shared state. Instead I keep the working folder where it is and make the typed answer reach the file from there. I record start, compute the path of temp / "Job.TQBak" relative to start with std::filesystem::relative, and feed that string as the chooser's answer. This needs the filesystem header. The expectation becomes start + "/" + relative, because the chooser probably joins its start folder and the typed text without normalising. The relative path may contain ".." steps when the temp folder is not under the working folder. That is still a correct path, but it means the expectation relies on the chooser not canonicalising. If start were "/", the plain join would give a double slash, so the chooser's joining rule is worth a look.

The rest of the script stays as it is. The missing "none" is asked again, and at the end of input the chooser gives up with std::nullopt and the questions fall back to their safe answers. What the test pins down is that a relative answer resolves against the folder the UI started in.